When an analysis error quotes a very long pasted text, it shortens the text to its beginning. If the cut falls in the middle of a multi-byte UTF-8 character, the message ends up with a broken, invalid byte sequence. Quoted beginnings should always end on a whole character.

Right now `quoted` returns the text in quotes when it is no longer than `kQuotedTextLimit`. Otherwise it takes `text.substr(0, kQuotedTextLimit)` and adds an ellipsis and the total size in bytes. That substring counts bytes. So with non-ASCII input, the limit can land between the lead byte and the continuation bytes of one character. The message then carries a stray lead byte that most displays show as garbage.

My fix is to move the cut point back while the byte at the cut is a UTF-8 continuation byte, which matches (b & 0xC0) == 0x80. That way the cut sits at the start of a character, and the substring before it holds only whole characters. I prefer backing up to moving forward, because the limit then stays an upper bound. Reading `text[cut]` is fine here, since this branch runs only when the size is above the limit. The short-text branch can return early. The reported count is still `text.size()`, so nothing about it changes. The test should use 39 ASCII letters followed by two-byte characters. The quoted part must end right after the 39 letters, with the ellipsis and no partial byte.